When "checkOutputSinglePDF" is on, all listed pictures go into one PDF, but that run does not reliably respect rows that are busy. If one row is still being converted on its own, the merge should not start at all. It should tell the user "正在执行转换操作中！" instead. Once the merge is running, no row may leave the list until it ends. This includes a removal the user confirms in a question that was already open when the merge began. After the run finishes, rows must be removable again. A file vanishing from under the merge would corrupt the output.

In single-PDF mode the merge reads every row in the list, not just the ones it marks as its own. The per-row "in use" hold has to cover all of them for the whole run. I have to check how OnConvert and the removal path treat rows today in this mode. I suspect two gaps. The merge may start even though a row is still held by an earlier per-row mission. And a removal may get through because it was confirmed from a question dialog opened before the merge took its hold.

The fix belongs in the merge's start and in the removal confirmation, not in the dialog flow. Before starting, the merge checks whether any row is already InUse. If one is, it shows the busy tip and stays idle, so Converting() remains false. When it does start, it takes the hold on every row, not only the first. The removal has to check the hold again after the user answers "btn_ok", not only when the question opens. Otherwise the open-question case slips through. I prefer re-checking over blocking the question, because the user can still answer and simply be told why nothing happened.

The test has to cover the ordering carefully. I start row 0 alone with the switch off. Its script runs far longer than the next few statements, so the row is still InUse when I turn the switch on and call OnConvert. I expect the busy tip and no conversion, then I wait for that row's own summary. Next I ask to remove row 2. Inside the question's hook I call OnConvert so the merge begins while the question is open, then I confirm. A zero-interval timer answers the first tip that is not the question and collects its lines. I expect the busy text there. Converting() must be true, a direct Remove(1) must return InUse, and ListedPaths() must still equal the three loaded paths.

Edge cases are the end of the hold and leftover settings. After the merge's summary reports "导出成功", Remove(2) must return Removed. I reset the switch at the end so later tests in this file start in per-row mode.